Form designs cannot place a control in one call: position and size have to be set property by property, and each setter fires its own change notification. Separately, moving the focus in code never tells the on-screen view, so the caret stays where it was. Designs need a single call that places a control, and focus changes must reach the screen.

Today Control has separate setters for Left, Top, Width and Height, and each ends with Changed(). A form Design() that lays out many controls, such as the frmSaveAttachments dialog, would need four calls per control and four redraws. I'll add Move(left, top, width, height) that assigns all four in common_ and then calls Changed() once. Like the other geometry setters, it raises NotSupported() when HasGeometry() is false. Width and height default to -1, and any value below 0 leaves that size as it is, so callers can move a control without resizing it. That makes a negative size unusable as a real value, but a negative size makes no sense here.

SetFocus updates FormAccess::Focus but fires no change, so the view never learns of it. Adding Changed() after the focus call lets the view's sync move the widget's focus to match. A test should check that Move with defaulted sizes keeps the old width and height, that Move on a control without geometry raises, and that SetFocus triggers a change notification.